The simulator's command line has no way to report which build is running, so people comparing behaviour across builds have to guess. Add a version option that prints the version and exits, works like the other boolean switches, and appears in the help output.

The options parser is driven by a table, OptionTable, and HelpText is presumably built from its rows. The tests check two things: malformed input such as "--help" combined with another token, or a value given to a switch like "--echo=1", is refused with an error, and every listed option name has a row in the table and shows up in help. To add a version switch in a way that follows the existing design, I add it as a new row in that table rather than special-casing it in the argument loop. That way help stays complete without extra work, and unknown or valued forms get rejected by the same code path.

The main edge case is the one "--echo=1" already covers for echo: a boolean switch must not accept a value, so "--version=1" has to fail parsing. I add that case to RefusesMalformedInput, and I add "--version" to the list in the help-coverage test so that a missing row or missing help line is caught. I still need to check how the caller handles a parsed version request, probably in a similar way to how it handles help.